The live graph labels the selected meter's values using the decimals taken from whichever meter's present value was polled last. When several meters are polled, another meter's decimals can overwrite the selected meter's, so the graph shows wrong precision. Only the selected meter should set them.

Right now UpdateMonitorRow parses the reply with ReplyPvText and copies pv->decimals into state_.PVDecimals for every parsed reply. It does this before the IsMeterIndex check, so even a reply with an invalid index touches the state. The monitor rows are polled for all meters in turn, so PVDecimals follows whichever meter answered last. The live graph, which shows only the selected meter, then uses the wrong decimals. The register store already keeps to the selected meter's values, and PVDecimals should follow the same rule.

I'll move the assignment after the index check. Then I look up the sender from MeterNumbers and set PVDecimals only when a pv was parsed and the sender equals SelectedMeterNo. I reuse sender for WritePresentValue. The test should set PVDecimals to a marker value. It should check that a poll of meter 3 leaves the marker in place while meter 7 is selected, and that a later reply from meter 7 with no decimals sets it to 0.